When a run on the implicit solver stops as unstable, the reported place of the instability ignores where the implicit step actually failed. It falls back to the explicit step-limiting cell. The report should name the cell where the implicit iteration did not converge, so users can see where the trouble is.

Today LocateInstability first scans the cells from 1 to CellCount for a non-finite Temperature or MoistureContent. If every value is finite, it picks StepLimitingCell, or cell 1 when there are no cells. That fallback is the explicit model's notion of which cell limits the step. It means nothing for an implicit run, whose step is not bounded by the stability limits. A failed Newton solve usually leaves finite but unsettled profiles, so the report would point at an unrelated cell. The solver state now carries RunSolver and an ImplicitState. I'll use Implicit.FailedCell when the run is implicit and that value is positive, and place the check after the non-finite scan.

The order matters. A NaN cell is still the most direct evidence, so it comes first. The step-limiting fallback stays for explicit runs, and for implicit runs where FailedCell is not set. I still need to look at the implicit solver and confirm it records FailedCell as a 1-based index within CellCount, because it indexes CellLayer. A test should make an implicit step fail at a known cell with finite values and check the reported cell and its layer. It should also check that a non-finite cell still wins, and that explicit runs keep the step-limiting choice.